Loading a torque point list can use a huge amount of memory and time when the file is far beyond any real list. A workbook's first sheet is fully held in memory even though only its first two columns are used. A text list is read in full whatever its size. Each line is also split into all of its parts, though only the first two numbers count. A very wide, long or oversized file should not stall or exhaust the application. It should quietly give no points, or only what is needed.

Today readWorkbookPoints selects the first sheet with a plain selectSheet call, so the reader keeps every column of it. The points are only x and y from columns 1 and 2. The reader accepts a column limit, and the reader tests show that with a limit of 2, column 3 reads as invalid. So I pass 2 and only the first two columns stay in memory. The reader's own limits on cells and shared strings still apply and are tested separately.

For text lists, readTextPoints opens the file and streams every line. I add a size check, MaxPointListFileSize, set at 4 MiB in the header, which is some hundred thousand points and far past the 30-point table. A larger file returns true with no points. That keeps "could not open" distinct from "nothing usable", so processExcelFile reports no error and simply has no data. I do the check after open succeeds, so an unopenable file still returns false.

parsePointLine splits the whole trimmed line with split(), which builds a QStringList of every token even on a pathological line. I walk globalMatch over the separators and take at most two non-empty QStringView slices. A leading run of separators gives an empty first slice, which has to be skipped. For example ",,8 9" must still yield 8 and 9, which matches what SkipEmptyParts did. The trailing segment after the last match needs handling too. QStringView::toDouble keeps the existing finite checks. Tests should pin down the leading-commas row and a file just over the limit giving no points with error None. The same content cut to the last full line below the limit should still give the full table.